When the player Tabs into a sale price box, or opens the grid's price editor with Enter, F2 or a double click, the digits they type go in next to the old price instead of replacing it. They have to clear the field first every time. It should behave like an ordinary dialog: reaching a box by Tab, or opening the cell editor by any of those routes, selects the whole price so typing replaces it. A click inside a box, or switching to another window and back, must still leave the caret where the player put it.

Today `TabOrder::HandleTabKey` finds the next control with `order->Next(GetFocus(), KeyHeld(VK_SHIFT))` and only calls `Focus()` on it. `XLGrid::BeginEdit` copies the cell text into the editor, shows it and focuses it, also with no selection. Because the message loop asks the tab order about every Tab key before anything else sees it, the standard dialog behaviour of selecting an edit's text on Tab probably never runs. So focus lands with the caret wherever the control last had it, and typed digits get inserted into the existing price.

I want the selection tied to how the player arrived, not to gaining focus. The obvious alternative is selecting everything whenever an `EditBox` gets the focus, through its focus handling. That would also fire on a mouse click and when the window is reactivated and Windows puts the focus back. In both of those the player expects the caret to stay where it was, so selecting on focus is wrong. Tab itself is the right place: after `next->Focus()`, if the control is an `EditBox` (a `dynamic_cast` is enough), select its whole text. That needs a small `EditBox::SelectAll` that sends `EM_SETSEL` with 0 and -1, and the tab order source has to include the edit box header.

For the grid, Enter, F2 and a double click all open the editor through `BeginEdit`. So I put the selection there, right after `editFocus->Focus()`, and every way in is covered with no per-key handling. The header comment for `BeginEdit` should say the editor opens with its text all selected. The `TabOrder` class comment should say that an edit box reached by Tab gets its text selected.

Edge cases. Shift+Tab goes through the same path, so backwards navigation selects too. If the player presses End after arriving, the selection collapses to the end and typing appends, which must keep working. A double click sends mouse-up messages after the editor may already be open. The trailing button-up could disturb the selection, so the test should drive the full down, up, double-click, up sequence and check it. A click at the very left of a short, unscrolled box should put the caret before the text. After switching to another form and back, that caret should still be there, not turned into a full selection.

The test should be one table of cases, each giving a way to reach the price, the box (or null for the grid cell), whether End is pressed first, and the expected effect: replaces, appends or goes in front. The Tab cases cover the main sale price from the factory combo, supports 1 and 3 from their check boxes, and Shift+Tab into support 2 from support 2's grid. The editor cases cover Enter, F2 and the double click on cell (2, 0). There is also Tab-then-End, Enter-then-End, a click before support 1's price, and a click before support 3's price followed by reactivation.

For each case the test records the old price and performs the action. It asserts that the focus is on the box or on `PriceCellEditor`, types "502" as `WM_CHAR` messages, and presses Enter for grid cells to store the edit. It then compares the result against "502", the old price plus "502", or "502" plus the old price. Keys are posted to the focused window and pumped through the real loop, so the tab-order hook and the edit control's own handling both run the way they do for the player. That needs small `PressKey` and `TypeDigits` helpers, and the test file needs `<functional>` and `<string>`.